Reading a config's model_provider and falling back to the OpenAI provider when it is absent is copied in several places. These are the active provider, the account profile's target provider, and the status report. Codex file names like config.toml and state_5.sqlite are spelled out by hand everywhere. The copies can drift apart, so they should share one reading.

Today activeProvider reads the Codex home's config.toml itself, pulls the top-level model_provider with topLevelConfigValue, and substitutes morvane::providerOpenAI when the value is empty. targetProviderForAccountProfile does the same against the account profile's config.toml. readStatus also reads the top-level value, but it keeps the raw optional so the status can tell that nothing is configured. I want two helpers taking a config path. configuredProvider returns the raw optional, and providerOfConfig applies the OpenAI fallback. Then all three callers use one path each, and the status keeps its distinction. A single function that always applies the fallback would erase "not configured" from the status output, so it is not enough.

An unreadable file becomes an empty string, which gives no value. An explicit empty model_provider also falls back to OpenAI, the same as before. The literal file names should become codexfile::config, codexfile::threadIndex and the like across the other callers. Tests should pin down four cases: a missing file, an empty value, a set value, and status reporting absence as no provider.